Only one benchmark program can time the sqlite3 shell, and it subtracts the shell's own start-up cost. Other benchmark programs also need to measure plain sqlite3 runs on the same generated books. Their numbers should line up with the existing ones. That timing should be available to every benchmark program, not rewritten in each, and the existing program should report as it does today.

Right now one benchmark's `shellMs` does the whole job itself. It runs `sqlite3 -batch <set>` with the given commands and times the process with a `QElapsedTimer`. If the exit code is non-zero it prints stderr. The first time it is called it measures start-up as the median of runs of `SELECT 1;` and keeps that in a function-local static. Each result is the median of the per-run times minus start-up, with a floor of 0.01 ms. Copying this into another program would let the two drift apart. I am moving it into the shared header beside `Median`, since that header already pulls in `QProcess` and `<algorithm>`. It needs `QElapsedTimer` and `QStringList` added to its includes. The old `shellMs` becomes a thin wrapper that keeps its `kRuns` default and forwards to `bench::ShellMs`.

One behaviour changes slightly. The start-up sample used `kRuns` before, and the shared function uses the caller's `runs` instead. So the first caller's run count now decides how many start-up samples are taken. I need to check that the existing program's first call still uses `kRuns`, so its numbers do not move. Because the function is inline, its static is shared across the whole program, and start-up is measured once per process as before. A test should check the 0.01 floor, that the result is the median over `runs`, and that a failing sqlite3 call still reports stderr.